In the command palette, typing a command's full title, or a solid piece of it, and pressing Return can run a different command. That happens when a more frequently run title merely contains the same letters scattered through it. Typed titles and title fragments should rank first, so Return picks what the user meant.

Today `filteredItems` lowercases the query and keeps every item whose lowercased name passes `containsInOrder`. It keeps them in the order it receives them, which the tests describe as run count and then catalogue order. A scattered-letter match on a heavily used command therefore outranks an exact title. For example, "keep only urls" puts "Keep Only Uppercase Letters" above "Keep Only URLs", and Return takes the top row. I don't want to re-sort the whole list or add a scoring scheme. Splitting the kept items into three bands preserves the existing ordering inside each band and keeps the same set of matches. The bands are: name equal to the needle, then name containing it contiguously, then the remaining in-order matches. I concatenate the bands with move iterators, which needs `<iterator>`.

An empty or absent query still returns everything. Case is handled because both sides are lowercased. The header comment also needs to describe the bands. A unit test should pin down the order of exact, contiguous, and scattered matches, including mixed case and a band's internal run-count order, as "white" and "kol" show. A palette test should confirm that Return after typing a title picks that command.